When a report and a copy of it are open in Word together, with the copy in front, the tables and fields of the report behind get confused with the copy's. Both documents hold the same table bookmarks and the same fields. A lookup therefore finds the object in the document in front and writes values there, so a change to the report's image lands in the copy, and the copy stops showing what it had. Each viewer's tables and fields should stay in their own document, even when an identical copy is open in front of it.

Today SearchOrder puts ownDocument_ first, then the active document, then every open document, and drops duplicates by their IUnknown identity. FindTableByBookmark first tries ownDocument_. If that misses, it walks the whole order and moves ownDocument_ to wherever the table turned up. For an object read from a stored report, ownDocument_ is empty at the start. So the first lookup tries the active document first, and that is the copy in front. The object binds to the copy, and from then on every value goes there. The same happens later to a bound object whose bookmark went missing: it migrates to a copy, because the code treats "found elsewhere" as "moved".

Two fixes are needed. First, once an object has been found or made in a document, it belongs to that document alone. SearchOrder returns only ownDocument_, and FindTableByBookmark binds only when nothing is bound yet. A table whose bookmark is deleted in its own report is then simply not found. It must not be picked up from a copy. Second, the first binding has to pick the right document for an object read from a stream. When the manager reads its stream, the document being opened is not yet among the open documents. It joins them after the documents already open. So I record the identities of the documents open at read time. Among the documents opened since then, in opening order, the first one is the report. The search order becomes: those new documents in opening order, then the active one, then the rest. The old fallback stays for objects that were never read. The existing test with another document in front still relies on it.

I could instead try to work out the report from the active document at read time, or from the name of the file being opened. The active document during loading is not dependable, though, and the name is not known at read time. The snapshot of open documents needs only the Word application, and the rule "first opened since" holds as long as documents are not closed in between.

The recorded set lives in a mutable std::optional of a vector of CComPtr<IUnknown>. Holding references keeps the identity comparison sound, because a released pointer's address could be reused. The seen list in SearchOrder becomes CComPtr for the same reason. An empty optional means "not read, or read without Word", which differs from an empty list meaning "nothing was open". NoteReadBeside does nothing without an app or when the object is already bound. BindTo clears the snapshot, since it has no further use. CreateInDocument goes through BindTo as well. Reading the document collection is factored into OpenDocuments, which stops reading on a _com_error and returns what it has read so far, and DocumentIdentity handles a null document.

Elsewhere, the loading path in the manager probably has to call NoteReadBeside for each table and field as the stream is read. That still needs a look. The header comments for FindTableByBookmark, OwnDocument, SearchOrder and ownDocument_ need rewording to match.

Tests should pin down these cases. A document already open before the read, holding the same bookmark, is never chosen. The report opened next is found even with a later copy in front, and again after another document is activated. Once the report's bookmark is deleted, nothing is found, whichever document is active. At the manager level: with a report and its copy both opened from saved files and the copy in front, a change to the report's image is written into the report, and the copy keeps its values.